Screen readers lose their place in files that use CR LF line endings or begin with a byte order mark. The text box reports raw buffer positions as reader offsets, so every CR LF counts as two characters and a leading mark counts as one. Readers count the way Qt's own text boxes do, with each line break as one character. The caret, selections and read-back text therefore drift further with every line. Reader offsets, the text they are given and change events should match that counting. Long files must stay responsive.

Today the accessible interface treats a reader's offset as a buffer position and only clamps it to INT_MAX. The caret, selection and insert and remove events in the text box do the same. `exactly` returns the characters of [from, to) even where that splits a CR LF or a surrogate pair, and `boundsAt` works on those offsets. The buffer holds a break as it is written, so each CR LF adds one to the gap between our positions and the reader's. `textStart()` probably skips a byte order mark, and that adds a further gap of one. A reader that counts one character per break ends up one character further off after every CR LF line.

The mapping therefore has to subtract the CR LFs that come before a position, and the mark before the start. It also has to work in reverse for `toPosition`. Counting CR LFs from the top on every query would read the whole file each time. A full per-line prefix table would have to be rewritten on every edit. I will keep a count at a checkpoint every 256 lines, in a small class the text box owns. An edit drops only the checkpoints from the changed line on: `changedFrom` is called with `lineAt(change.position) - 1`, which is probably one line above the edit, to be safe. `exchangeBuffer` resets all checkpoints. A query then reads at most one stretch of lines between checkpoints. The accessible side converts both ways. `readerText` returns text with every break as an LF, and `stretch` returns bounds in reader offsets together with their text. The text box also sends changes to readers in reader offsets, with `withPlainBreaks` applied to their text.

Several edge cases need care. A reader offset that falls on a break must map to a position that does not land between CR and LF. A lone CR and a lone LF each still count as one character. Offsets past INT_MAX stay clamped. Tests should cover a file over 256 lines with CR LF endings and with mixed endings, and a file with a mark. They should check `characterCount`, text at an offset, cursor and selection events, and a round trip through both conversions. They should also check that an edit above a checkpoint updates the counts below it.